The text and number helpers have a few rough edges. UCase and LCase always build a fresh string, even when the text already has the right case, which costs time when they run over many rows. Callers that walk a text one character at a time have no single-character form and must wrap each character in a string. Rounding a double to a whole number is undefined for NaN or values outside the 64-bit range. Val of a long &H or &O run overflows. Results must stay the same wherever they are defined today.

Right now the per-code-point case mapper reserves an output string and appends every character to it, one at a time. So every call to vbUCase or vbLCase allocates and copies, even when nothing in the text changes. The header already promises that the length is kept ("ß" stays "ß"), and simple one-to-one case mapping keeps each character in its own plane. So the output always has the same length and layout as the input, and the separate buffer is not needed.

I will take the text by value and write into it in place. A small helper compares each mapped unit with the current one and only calls data() the first time a unit actually differs. That detaches once, at most. If no unit changes, the function returns the caller's shared string without any copy. For a surrogate pair, I write the new high and low halves only when the mapped value still needs surrogates. If it somehow mapped into the BMP, I leave the pair alone instead of shortening the text. The old code would have emitted a single unit in that case, but the plane argument says it does not happen. A lone BMP character whose mapping would need surrogates stays as it is, as before. I will replace the two lambdas with plain functions for upper and lower. The new single-QChar overloads then reuse the same rule: map the code unit, and keep the original if the result needs surrogates. Their declarations go into the header next to the string forms.

roundHalfEvenToInt currently does a bare static_cast to qint64. That is undefined for NaN and for anything outside the range. I will return 0 for NaN and clamp everything else. 2^63 is exactly representable as a double, so a result at or above it gives the maximum. A result below -2^63 gives the minimum. -2^63 itself still casts exactly. Infinities fall into the clamps naturally. The header comment should describe this behaviour.

In vbVal, the &H/&O branch adds digits into a qint64. A long enough run of digits overflows, which is signed-overflow undefined behaviour. I will add them up as a double instead and return that directly. Values up to 2^53 stay exact. Beyond that, precision is lost gracefully instead of wrapping. I am not changing how VB-style hex literals are signed. That would be a separate question.

The QDateTime include probably has no use left in this file. I will swap it for limits, which clamping needs. I still need to check that nothing here uses date types through that include.

Tests should pin down several things:
- vbUCase and vbLCase give the same results as before on mixed text, on "ß", and on supplementary-plane letters.
- An already-upper text comes back equal, and ideally sharing data with the input.
- The QChar overloads agree with the string forms for each character.
- roundHalfEvenToInt gives 0 for NaN, max for 2^63 and +inf, min for -inf and very large negatives, exact -2^63, and the usual half-even cases such as 2.5 -> 2 and -2.5 -> -2.
- vbVal on a very long &H string gives a large finite positive value, not a wrapped or garbage one.